The attraction (snap) mode is passed around as a bare integer. 1 means none, 2 means the canvas grid and 3 means remarkable points, and the card view state uses 0 to mean "follow the document". These magic numbers are easy to confuse and the compiler cannot check them. I want the snap mode typed with named values everywhere, including the card drawing tests.

Today the snap mode is an int. AttractPoint switches on 2 and 3 and falls through to the unchanged point for anything else. SnapModeOf returns state.snapMode when it is non-zero and the document's mode otherwise. The drawing code hides the attraction ring when the mode equals 1. I am replacing these with a SnapMode type whose named values are SnapNone, SnapCanvas and SnapRemarkable. CardViewState::snapMode becomes an optional, so "no override" is an empty optional rather than the value 0. SnapModeOf then reduces to value_or on the document's mode.

AttractPoint lists every value explicitly and returns p after the switch. This probably lets the compiler warn if a mode is added later. Every caller has to move over: the SnapIs and SetSnap command helpers, the document's default in OnNewDocument, and every test that sets a mode. In these card drawing tests, the assignments of 2 and 1 become SnapCanvas and SnapNone. The tests keep pinning the same behaviour. With SnapNone the attraction ring is not drawn, and with SnapCanvas the overlay order and the printing output stay as before.